Connecting to a database server fails with "数据库驱动没有给出服务器的连接。" on some Qt versions, even when the server accepted the connection. The driver's handle check should accept the connection however this Qt build names its type, so server warehouses open everywhere.

Right now ServerConnection::connect() opens db_, then asks the driver for its native handle and only accepts it when the QVariant's typeName() is exactly "PGconn*". Only then does it copy the pointer into handle_. Any other name makes it close db_ and throw the error. The type name comes from how the Qt PostgreSQL driver registered its metatype. In some Qt versions that is the struct's own name, "pg_conn*", and not the typedef. With that name a good connection is refused. The server-backed test runs the fixture now sets up would probably hit this.

I'll accept either "pg_conn*" or "PGconn*" and keep the null-pointer check as it is. Both names refer to the same pointer, so the static_cast to pg_conn* const* stays valid. I'd rather not drop the name check altogether, because reading constData() as a pg_conn pointer is only sound once the type is known. I'll also update the comment so it says the name differs between Qt versions. A test should connect to the private server and confirm the handle is taken, which the on-server runs cover.